The benchmark's in-process providers service answers only `get` with real data. Every other operation (list, create, update, delete) quietly reports success with an empty or void value. If a benchmark run or a later edit routes one of those calls by mistake, it looks like a cheap successful call and skews the numbers without anyone noticing. Those unmeasured operations should instead fail with the standard "unsupported" error, so an unintended call shows up at once and is not counted as a fast success.

Right now `FixedProviders` builds one fixed native provider `info_` and returns it from `Get`. `List` hands back an empty value, and `Create`, `Update` and `Delete` each return `Tirn::Void()`. The class comment says "the other operations answer empty." The benchmark only calls `get`, so these stubs exist only to satisfy `Providers::AsyncServiceInterface`. Because they report success, though, a stray call would pass through the whole HTTP and stub path and count as a normal sample. That is worse than failing loudly.

I'll have each unmeasured method call a small private static template, `NotMeasured`, which calls `result.error(...)` with `Errors::MakeNativeError<Errors::Unsupported>()`. That means including "tirn/std/errors.h" and adding a namespace alias for `Com::Ostrel::Tirn::Std::Errors`. Templating on the result-callback type lets the four different `ResultCbType`s share one body. I don't want to copy the error call four times, and I don't want a separate helper for each method. I'm assuming every `ResultCbType` exposes `error` taking a native error, the way they expose `value`. The compiler will confirm that. I'll also update the class comment so it says these operations answer unsupported.

`Get` and the fixed `info_` stay as they are, so the timed path and `CallsFor` are unaffected. Edge case: if a harness warm-up step or a readiness check calls `list` before timing starts, it will now get an error and may abort. I should check the benchmark setup for any such call. A quick check worth making: run the benchmark end to end and confirm it still only issues `get` and completes without errors. Any Unsupported error that shows up means some path is calling an operation it shouldn't.